The basic-data page does not yet edit a person's names, titles and sex the way it should. Typing a field should be stored with sensible undo, keep the person list sorted and the heading current, and offer values the tree already has. A woman-style surname should make a man a woman. Changing the sex of someone with a partner or child should be refused with a message. Undo and redo should also include a memo line still being typed.

Today the main window class declares the undo and redo handlers, Zpet1Click and Znovu1Click, which only call tree->undo or tree->redo and then updateUndoButtons. I need a block of declarations for the basic-data page. bindBasicPageEvents hooks up the fields from the constructor. A Change and an Exit handler cover each of first name, surname and birth surname, and a Change handler each title. The name handlers go in editor/name_fields.cpp, and pohlaviCBChange goes in editor/sex_field.cpp. Five near-identical text handlers would duplicate the store-and-undo logic, so I route them through storeTextField. It takes a pointer to the Clovek string member and an undo key, so one run of keystrokes becomes one undo step. A showsInList flag says whether the list must re-sort. Likewise fillValueList takes a pointer to a Rod member that fills a TStringList, so every box draws its drop-down from the tree without its own loop.

Several edge cases need care. Refilling a box's items must not replace what the user typed. The surname-ending rule applies only to men and only when leaving a surname box. Undo and redo must first call commitMemos, so a half-typed memo line lands in history before a step is replayed. Tests should pin down that several keystrokes undo as one step and that the heading and list order follow the edit. A sex change for a person with a partner or child must leave the sex unchanged. Undo right after typing in a memo must also behave predictably.